The SMTP client trusts the server too far. One reply may run to a megabyte per line, with no bound on how many lines. An AUTH exchange can keep sending challenges forever. Each wait has its own time limit, but the delivery as a whole has none. Credentials go to a non-local server that offers no STARTTLS whenever a mechanism allows it. A message over the server's advertised SIZE is sent in full only to be refused. I want all of these bounded, credentials held back without TLS, and size refusals reported so the caller can split the mail.

Today `Conn::ReadReply` checks only the length of each line against `kMaxLine`, which is 1 MiB. A server can send an endless multi-line reply of short lines and the client keeps all of it. `Authenticate` loops for as long as 334 keeps coming. Every `Until` is its own `DeadlineAfter(timeout)`, so a slow server can drag a delivery on, and the one reconnect at MAIL FROM adds to that. I plan to bound the whole reply at `kMaxReply`, 64 KiB, by adding up line sizes. The same bound applies to the raw buffer in `ReadLine`. An EHLO reply, the longest real one, stays under 1 KiB, so 64 KiB leaves plenty of room.

An oversized reply leaves the stream out of step, so `TooLong` marks the connection broken and overflowed and clears the buffer. With `broken_` set, `Until` already returns an expired deadline, so nothing more is waited for. `Open` must then not fall back to HELO after an EHLO that overflowed, so it checks `overflowed()` and returns the error as it is. For AUTH I count the challenges and answer the fifth with `*` through the existing abandon path. LOGIN needs at most two, so `kMaxChallenges` = 4 never cuts short a real mechanism.

For the overall limit I compute one `end` from `timeouts.whole` in `DeliverMessage` and pass it to `Open`, to `Transaction`, and to each `Conn`. `Until` takes the minimum of the per-step deadline and `end_`. Both `StartTls` calls need the same clamp. `Dial` takes a duration, so I clamp the time left to between zero and `timeouts.connect`. A bare "timed out" would mislead when the real cause is the overall cap. `Explained` therefore appends the configured whole duration when the clock has passed `end_`. It is applied to read failures and to `Write`, whose status I now rewrite rather than pass through.

Credentials were gated per mechanism inside `StartMechanism`, and CRAM-MD5 went out in the clear because it sends only a digest. That digest can still be matched against word lists by whoever picked the challenge. A reply with STARTTLS stripped out looks the same as a server without it, and the mail itself should not go to such a peer either. So after the STARTTLS step I refuse outright when a username is set, the stream is not TLS, and the host is not local. I send QUIT and a message that names the ports to use instead. I pull the loopback test into `OnThisMachine` so both places agree. The HELO fallback clears the extensions and so lands in this refusal too. With no username, nothing changes.

For size, I parse the SIZE parameter with `from_chars` and treat a zero, a malformed value, or trailing text as no limit. The dot-stuffing moves up so the comparison uses the bytes that actually go on the wire. An oversize message is refused before MAIL FROM. Callers need to know whether a failure was about size, so a new `Delivery` struct carries the timeouts, `size_limit`, `too_big`, and an `accepted` callback. `too_big` is also set when MAIL FROM or the final reply is 552, or any 5xx with enhanced code 5.3.4. `WireSize` lets callers measure a message the same way. The old three-argument `DeliverMessage` stays as a wrapper. The mail sender's `DeliverFunc` gains the `Delivery&` parameter, and its tests follow.

Tests should pin the credential matrix. That covers 127.1 with PLAIN, LOGIN, CRAM-MD5 and a bare EHLO all refused with only EHLO and QUIT in the transcript, local names including ::1 succeeding, and the HELO fallback sending nothing. Other cases are a reply past 64 KiB, whether as many lines or one unterminated line; the challenge cap; SIZE refusal before MAIL FROM; `too_big` on 552 and 5.3.4; and the whole-delivery note on a time-out.